Printing large reports is slower than it should be. Every print, new page and refused placement copies the same strings several times and builds event records only to move them into the log. Narrow-page layouts are hit hardest, because they get a position-error message formatted on every row. I want report generation to do less copying and allocating per call. Everything observable must stay exactly as it is: the page contents, the event log and its order, the refusal list, and the error message text passed to handlers or dialogs.

Today `IMPF` pushes a brace-initialised placement onto the current page, which means a temporary `std::string(texto)` gets moved in. It then fills a local `Event`, makes a second `std::string(texto)` for it, and hands the event to `pack_.Record` by move. `Novapagina` and `Refuse` follow the same pattern: build a local `Event`, then move it into the log. `Refuse` also stores its own copy of the text in `refusals_` and another in the event. `Erro09` formats its message with `snprintf` into a 96-byte stack buffer, which then becomes a `std::string`. A layout that overruns a narrow page calls it for every row.

My plan is to build the records directly in their containers. I'll `emplace_back` the `Placement` on the page and assign its fields, including `text.assign(texto)`. I'll also `emplace_back` the `Event` into `pack_.log_` and fill it through a reference. That still leaves exactly two copies of the text, one for the page and one for the log, but no temporaries or moves. I'm dropping the call to `Record`. Before I do, I need to confirm that `Record` only appends to `log_` and does no other bookkeeping. If it does more, that work has to move here too.

The danger in `Refuse` is reference lifetime. The handler `OnError`, or the dialog path, may print, and printing appends to `log_`. That can reallocate the log and leave my `Event&` dangling. So the reference must not be used after the call, and the handler must not be handed `event.message`. To make this safe, `Refuse` will take `message` by value, so the function owns a copy that no log growth can touch, and it passes that copy on. The declaration in the header changes to match. The event must still go into the log before the handler runs, so that any prints the handler makes follow the refusal. Emplacing it before the call keeps that order. For the event's text I'll copy from `refusals_.back().text` rather than converting the view again. `refusals_` is a separate container, so growth in the log doesn't affect it.

In `Novapagina` I can reserve the new page's `prints` vector to the size of the previous page, since a layout's pages usually carry about as many prints each. This reads `pages_.back()` before the new page exists, so `pages_` must never be empty once the report is open. The earlier refusal with `kErro04` covers the not-open case. I still need to check that opening a report always creates a first page. The returned `page` and the `OnNewPage` call stay as they are.

For `Erro09` I'll start the string with the fixed prefix and, after a small reserve, append `std::to_string(linha)`, ", Coluna " and `std::to_string(coluna)`. That gives the same text as "Erro #09 - (POSIÇÃO INVÁLIDA) Linha %d, Coluna %d" without the formatting machinery. It also drops the fixed buffer size, which was enough but arbitrary. It needs an explicit `<string>` include.

Tests should pin down the exact `Erro09` text for ordinary and negative coordinates. They should check that page placements and log events still carry the same text, style, colour, line, column and page. They should check that the refused event appears in the log before anything an `OnError` handler prints. The most important case is a handler that prints enough lines to force the log to grow: it must still receive the correct message, and the refusal event must still be intact afterwards. Sanitizer builds would catch any slip back to using the reference after the call.